The register maps for every part currently sit in the global namespace as plain arrays, next to the part table. Tests and other code reach for them by bare name, and nothing records how long each map is. I want the maps grouped under a namespace of their own, in their own header, and held in a form that carries its size. The part table and register map tests must keep checking exactly what they check today: which map each part uses, which parts share a map, and how sections and registers read back.

Today the part table test builds a kRows array of ExpectedRow records, one per part. The third field is a map pointer, filled by writing the bare names MapVK310, MapVK311 and so on. Those names resolve because PartTable.h brings them into the global scope as arrays, and each array decays to a pointer to its first entry. The "Not Selected" row uses nullptr, and several rows share a map: VK330 reuses MapVK320, VK331 reuses MapVK321, and VK352 and VK354 reuse MapVK350. The rows expect the pointer a part reports to be the same as the map named here.

The maps are moving into a RegisterMaps namespace with their own header, and each one is becoming a container that owns its entries, probably a std::array, rather than a bare C array. That breaks the test in two places. The bare names no longer resolve unless the namespace is visible, and a container does not decay to a pointer, so the ExpectedRow initialisers stop compiling. I should not count on PartTable.h still pulling in the map declarations, so this test includes RegisterMaps.h itself.

To bring the names back I add a using-directive for RegisterMaps inside the anonymous namespace. Writing RegisterMaps:: in front of every entry would make the rows long and bury the flags strings that the table exists to show. A directive limited to this test's own namespace does not leak anywhere else. For the pointer I call .data() on each map. I could instead make ExpectedRow hold a reference to the container, but the maps differ in length, so their types differ and one field cannot hold them all. The part table probably still stores a plain entry pointer anyway, so comparing against .data() keeps the check the same as before.

The edge cases are the shared maps and the empty row. Because .data() on the same object always returns the same address, VK330 and VK320 still point at one map, as do VK352, VK354 and VK350. A test that checks pointers are the same therefore still proves the maps are shared, not just equal in content. The "Not Selected" row stays nullptr, since no map exists to call .data() on. The other fields are unchanged, including the 0xDE/0xD0 and 0xAE/0x00 bytes, the counts and the flag strings.

The register map test file needs the same treatment. It needs the include and the using-directive. Its kMaps table of NamedMap entries needs .data() in every entry. So do the direct calls: MapSections(MapVK360) and MapSections(MapVK390), the FindRegister misses against MapVK310, 311, 390, 381, 360, 382 and 370, and the walk comparing MapVK364 and MapVK365 entry by entry. Anything else in the project that names these maps probably needs the same update, and the part table's own definitions have to point at the new containers. I still need to check those by building the whole project, not only the tests.

The tests should still pin down what they pin now. Every row's map pointer must match what the table reports, and shared maps must stay shared by address. Section starts for VK360 must still read 0x30, 0x20, 0x10, 0x3F, 0x08, 0x00. FindRegister must still return nullptr for the listed gaps and for a null map, and VK365 must match VK364 register for register. If all of that passes, the maps moved without any entry changing.